In the report tests, showing that no question was asked is awkward. A test queues a spare "yes" answer, runs the action, then checks that the answer is still pending. This is noisy, and a question that nobody scripted an answer for goes unnoticed. I want an unanswered question to fail the test on its own, so tests no longer prime answers they expect to stay unused. Separately, a failed count check should still print a readable message when the list of boxes is empty.

Right now `CopiaQueFalhaMostraOArquivoENaoPerguntaNada` calls `dialogos.yes()` before `leituraX("RbSalvarX")` and ends with `EXPECT_EQ(dialogos.pending(), 1u)`. The point of the queued "yes" is only that it must not be consumed. The dialogs script is being changed to keep questions that arrive with no scripted answer, so the harness can fail the test on them. Once that is in place, this detour is redundant. I drop the primer, and in place of the pending check I leave a comment saying that an unanswered question would fail the test. The other checks stay: `shell.calls` is empty and the "Relatorios" folder still does not exist.

The same pattern appears in the LeituraMF, DadosMFeMFD and Gerenciador tests, and I treat those alike. The flip side is that tests which really do expect a question now have to script an answer only where one is asked. The only case in this file is the copy-failure test, so nothing else here needs an answer added.

In `ImprimirLimpaOTextoEMostraARespostaComOBotaoEmEspera` there is a separate problem. The failure message for `ASSERT_EQ(vistas.size(), 1u)` is built with `descreve(vistas[0])`. If no box was shown, the message itself reads past the end of an empty vector exactly when the assertion fails. Using `todas(vistas)` describes whatever was shown, including nothing, and it also reports every box when more than one appears, which makes that failure easier to read.